The sine-fitting code still sits under the generic "app" name. Its headers are included as "app/…" and everything lives in namespace app, for example NormalMatrix, SolveLinearSystem, AddProduct, BuildTermText and SineFit. That name says nothing about what the code does, and it is easy to confuse with other application code. The fitting library should carry its own name, sinusfit, in both the include path and the namespace. Every test and benchmark that uses it should then build against that name with its behaviour unchanged.

Today the tests for the normal-equation solver reach their subject through the "app/normalsystem.h" include and the app namespace. They pull in NormalMatrix and SolveLinearSystem with using-declarations. They spell out app::kNormalMatrixSize in the sentinel-matrix helpers and in the untouched-cell checks. They call app::AddProduct and app::SubtractProduct directly in the extended-precision rounding test. None of this carries meaning beyond the name itself. The problem is that "app" is a placeholder that does not say these are sine-fit numerics.

The library is moving to the sinusfit name, so this file has to follow. I repoint the include to "sinusfit/normalsystem.h" and switch each qualified use to sinusfit::. That covers the two using-declarations, the loop bounds over kNormalMatrixSize in SentinelMatrix, ExpectOutsideUntouched and ExpectRowZeroUntouched, and the AddProduct/SubtractProduct calls. I leave grund::Extended alone, because it belongs to a different library and is not part of this rename. I could add a namespace alias or a using-directive for sinusfit to shorten the edits. I prefer spelling out sinusfit:: in the same places app:: stood. That keeps each reference unambiguous, and the file reads exactly as before apart from the name.

Nothing about behaviour should move. The sentinel values (1000.0 + r * 26 + c) stay as they are. So do the conditions for which cells must stay untouched: the corner cell at row and column zero, and anything past m. The rounding test still branches on whether Extended has 64 digits and still expects 12.5 and -11.5 for the small products. If any expectation changes, the rename has gone wrong.

Other users of the library have to move too, or the build breaks. The benchmark that compares per-product and shared derivative builds uses FitState, FitMode, FreeParameterCount, ParametersOf, ModelDerivative, ModelSinCos, ModelValue and ModelDerivativesFrom. The result-text tests use BuildTermText, BuildResultEntry, TermOfEntry, ResultTextLess, InsertResultEntry, ResultInsertPosition and ResultListContains. The sine-fit tests use SineFit, PassResult and kFitPasses. When a header path changes from app/ to sinusfit/, the include moves in sorted order, below bench/ or fktint/. The library sources and the build files presumably need the same directory and namespace change. I still need to check those, and any remaining "app/" include or app:: reference, across the project.

As for tests, no new assertion is needed. The existing suite pins the behaviour: identity solves without exchange, cells outside the active block stay untouched, and the product sums round once from extended precision. If every one of these tests still compiles against sinusfit and passes unchanged, the rename is purely nominal.